Turned-off font faces already show greyed and marked when the font list draws each name in its own face. When face drawing is switched off and the list shows plain names, they look like any other face. Users lose that cue. Plain names should be greyed and marked the same way.

Right now the list widget has two modes: owner-drawn through a handler, or plain text through the styled delegate. The owner-drawn path for the face view already greys turned-off faces and appends the off mark. The plain path doesn't know which rows are off, so a plain name view shows them normally. The widget shouldn't know about fonts, so I'll give it a generic per-row predicate and a mark string. The form, which owns `faces`, supplies them using `faces.isOff` and `manage::offMark`. In the delegate's `initStyleOption` I can append the mark and blend the Text and HighlightedText colours halfway toward Base and Highlight. Doing it there, rather than in a second draw handler, keeps the plain mode's own font choice and selection painting.

The marker must apply only when no draw handler is set, so owner-drawn lists don't get the mark twice. It also needs to do nothing when no marker is set. The mark has to be appended before `sys::fontForText` picks a font, so the appended text counts in that choice. In the test, the existing grey-level and ink-extent checks should run for both the face view and the plain view, after `setFaceDrawing(false)`. In the plain view the ink should pass the name's width in the list's own font. Face drawing then has to be turned back on.